The add and compress commands each carry their own copy of the steps that finish a writer request before writing: reading the password and making sure no empty archive is left behind when nothing goes in. These copies should live in one shared place, so the two commands cannot drift apart.

Today runCompress and runAdd each call parseWriterRequest, then wrap obtainPassword(request->password, true) in a try that catches Error, prints e.what() to err and returns kExitFailure. Both then set createEmptyArchive to false. The two blocks are identical, and each file includes platform/error.h only to catch that Error. I'm moving this into a single completeForWriting(WriterRequest&, std::ostream&) next to parseWriterRequest. It returns false after printing the reason, so each caller only maps that to kExitFailure. The error.h include moves with it.

Inside the helper I clear createEmptyArchive before reading the password rather than after. When the password fails the command exits anyway, so the order makes no practical difference, and setting it first keeps the function short. The header comment should say it reads the password twice on a terminal. Existing add and compress tests should pass unchanged. The unreadable-file test for add also grows to cover a locked folder, to check it is reported and that only open.txt ends up in the archive.